The editor windows still name their widget members after generic designer defaults such as text1_, label3_, frame1_ and command2_. The scenario editor's extra-bytes box, main-country label, header frame and Cancel button cannot be told apart by reading the code, and the file chooser and text window have the same problem. I want the members renamed after what each widget holds or does, so the code reads plainly. Behaviour, layout and the documented object names ("Text1", "Command1", …) that tests and automation rely on must not change.

In the scenario editor, open_scenario puts o->scn_extra_hex into a plain-text box called text1_. It sets label3_ from o->label3 and gives frame1_ the title o->frame1. Several paths write label3_: apply_chooser_result sets it from d.label3 when that is set, accept clears it when the Scenario filename field is empty, and close_editor clears it. keyPressEvent maps a bare Escape to command2_->click(). None of these names says what the widget is. I'm renaming them to trailing_bytes_, main_country_, header_frame_ and cancel_button_. The same cleanup goes through FileChooser (file_list_, name_field_, choose_button_, cancel_button_, with handlers file_chosen, choose_clicked, cancel_clicked) and TextWindow (text_edit_, save_button_, cancel_button_, with accessor text_edit()).

I'm only renaming C++ members. setObjectName stays on the old strings, because the header comment calls those the documented control names and stable handles for tests. I'm also leaving the data-side fields o->label3, o->frame1 and d.label3 alone in this file. Renaming them would spread the change into the core structures, which is a separate job.

Other things to update: the scenario editor's header declarations and constructor must use the new member names. Callers of TextWindow::text1() have to move to text_edit(). ChooserSetup is moving out of the chooser header into its own header, and that header is now included there. Its text1 field probably still needs a look. The tests to keep are these: Escape still triggers Cancel, an accept with an empty filename still clears the main-country label, and object-name lookups such as "Command2" still find the same widgets.